Two bugs in the capture window's copy-out. First, a click made right after pressing Enter can change what gets copied. The selection is read only after the window pauses and repaints, so queued input handled during that repaint can move it. Second, in save-and-quit, if the file save is cancelled or fails, the window closes whenever the copy first reached the clipboard. That happens even if the clipboard was replaced while the save dialog was open, and then the picture is lost. The copy should match the selection at Enter, and the window should stay open whenever it holds the only copy.

Right now CopyOut commits any open text box. It then hides Picture1 and Picture2, sleeps 10 ms, calls PumpEvents, hides Shape1, and only after all that calls SelRect. Anything the pump dispatches can therefore reach the selection before it is read, such as a click queued right after Enter. I'll read SelRect straight after the text-box commit, before any control is hidden or any event is pumped. The pump still has to run so the hidden strip and panel leave the screen, so I won't drop it. The window-side pump is also going to skip pointer and key messages, which covers the same race from the input side. The doc comment needs updating to give the new order, and to say that nothing is copied when the window closed during the repaint, whatever closed it.

In SaveAndQuit, `written || copy->on_clipboard` closes the window even when there is no file, on the strength of a clipboard state observed before the save dialog opened. While that dialog is open, Ctrl+C in the file-name box or another program can replace the clipboard contents. So I'll close on a successful CutdSave. Without a file, I'll close only when on_clipboard is set and clipboard.StillOurs() still reports ownership. Otherwise chrome.ShowAll brings the toolbar back. The ShowCopyError report for a clipboard that refused the copy stays as it is. Tests should cover three cases. A selection change injected during the pump must not affect the copied rectangle. A failed save with the clipboard replaced must leave the window open. A failed save with the clipboard still ours must close it.